When a project file cannot be read or saved, the program says so in German but appends the operating system's reason. On most machines that reason is in English, so users get a half-German, half-English message, and often a vague one. Both the read and the write error should give the reason in German, and it should say something the user can act on: the file is missing, the name is a folder, the folder does not exist, there is no permission, the file is write-protected, or the disk is full. This must hold whatever language the system uses.

Right now DateiLesen and DateiSchreiben build a German sentence with the native path and then add f.errorString() after the line break. That string comes from Qt and the system, so it is usually English. Its wording also depends on the platform. For QSaveFile it can point at a temporary file rather than at what the user picked. Translating Qt's own strings probably does not cover these system texts, so I will not try to map errorString. I will work out the reason myself from what QFileInfo reports about the path.

For reading, the checks go in order. First, does the file exist. Then, is it a directory. Then, is it readable. If all three pass, the fallback is that the disk reports an error. For writing, I check the parent folder first, using absolutePath, because a missing folder explains everything that follows. Then I check whether a directory already has the file's name, whether the folder is writable, and whether an existing file is write-protected. Only after that do I look at f.error(). WriteError or ResourceError most likely means a full or read-only disk, and anything else gets the general disk message. The order matters. A missing folder also makes the folder look unwritable, so "folder does not exist" has to come before the permission test. A path that is a directory must also be caught before the writability check on the file. Both helpers stay in an anonymous namespace and need the QFileInfo include.

There are edge cases. Checking after the fact can race with changes on disk. Write permission from QFileInfo can also be rough on Windows ACLs, so the last fallback has to stay neutral. The message layout does not change: the path line, "\r\n", then the reason.

A test should call both functions on a temporary directory and compare the part after "\r\n" to the exact German text. I want four cases that work the same on every system and need no permission setup: reading a missing file, reading a folder, writing into a missing folder, and writing onto a folder's name. Separately, the standard Qt dialogs should also speak German. That needs loading Qt's German translation at startup, which is probably a job for another file.